When a bulk copy loads a data file into a table, every int and float field is bound as text, and Bulk-Library converts each value one row at a time. Loads of large numeric files therefore pay for a text conversion on every number. We want int and float columns loaded faster. The result must not change: every text, ordinary or odd, has to land in the table exactly as cs_convert would read it. Text that cs_convert refuses, or a value out of the column's range, must still fail its row with the same error.

Today, on a copy in, BindReceiving binds every column of a text side as CS_CHAR_TYPE, with room from TextRoom. Bulk-Library then converts each field to its column's datatype the way cs_convert does. That matches cs_convert by construction, but it is slow for numeric columns, where the text is nearly always plain digits. My plan is to parse that common case myself. I bind int and float columns as their own type and fill the value from the field text. Anything I can't parse with certainty I hand back to the library path, which reads and reports it as before. I don't want to reimplement cs_convert's whole grammar. A strict plain-number reader that declines anything unusual keeps the library as the single authority on odd input.

The reader has to be narrow and exact. For ints I accept an optional minus and up to ten digits, and I use from_chars so overflow is declined rather than wrapped. That matters for 2147483648, -2147483649 and 99999999999. Leading spaces, a plus sign, a trailing space, a decimal point, an exponent, or a lone minus all return 0 and fall through. For floats I accept digits with an optional point, fraction and exponent, and from_chars must consume the whole text. I decline ".5", "+2", "1e", "nan" and "inf", and I cap the length at 40 characters. The claim I'm relying on is that for text I accept, the nearest double (or the exact integer) is what cs_convert yields too. The test has to pin that down. Values like 0.30000000000000004, 1e-300, 5e-324 and 1.7976931348623157e308 are the risky ones for rounding and subnormals, and 1e999 has to be declined on range.

Besides the reader, the binding change in BindReceiving only applies when side.AsText is set and the column type is CS_INT_TYPE or CS_FLOAT_TYPE. The row-filling code that moves a field into the bound buffer probably needs a look as well. It has to call the reader, and fall back to the library's conversion when the reader returns 0, so that refused text still fails its row with the same "blk_rowxfer Failed". I also update the comment on TBulkSide::AsText, since int and float columns are no longer bound as text on a copy in.

The test compares against cs_convert directly rather than against hard-coded values. I'll write a small helper that reads the text as CS_INT or CS_FLOAT through cs_convert and returns nothing on refusal. For each text, the copy must fail exactly when cs_convert refuses. On success, the stored value must match what cs_convert produced. For ints I check this through a convert to varchar. For floats I check it by copying back out and comparing with ConvertedText of the expected double, which also catches any last-bit rounding difference.

The inputs span both paths: plain digits, the int32 bounds and just past them, leading zeros, surrounding spaces, plus signs, partial exponents, garbage, and special names. That way both the fast path and the fallback are held to the same results.